The main window's toolbar is wired to the menus in a fragile way. It picks its New, Open and Save buttons by their position in the File menu. It finds the About item by walking to the last menu. It finds the View menu by an object-name search. Its cut, copy, paste and print buttons are separate disabled actions, with tooltips like "edit-cut" rather than the menu captions. Reordering a menu would silently break the toolbar. I want each menu item and toolbar button to be one shared command with one caption, icon, shortcut and enabled state, and the File menu behaviour to stay the same.

Right now `BuildMenus` creates the File actions inline. It tags New, Open and Save with object names, and keeps only `fileMenu_`, a `recentSeparator_` pointer and the `recentActions_`. `BuildToolBar` then rebuilds what it needs by guesswork. It takes `fileMenu_->actions()` at indexes 0, 1 and 2. It reaches the About action through `menuBar()->actions().last()->menu()->actions().front()`. It finds the View menu with `findChild<QMenu*>("menuView")`, and `BuildStatusBar` repeats that lookup. It also makes its own cut, copy, paste and print actions; the cut, copy and paste ones have just the Latin theme name as their text. The Edit menu has a second, separate set of disabled cut, copy and paste items with no icons. Any change to menu order, such as a new item at the top of File or a menu after Help, would quietly put the wrong command on the toolbar.

The cause is that `BuildMenus` throws away the pointers it already has. So I'll keep them as members: `newAction_`, `openAction_`, `saveAction_`, `cutAction_`, `copyAction_`, `pasteAction_`, `printAction_`, `aboutAction_`, plus `viewMenu_`. The toolbar then adds exactly those actions. I could instead keep the object names and look each action up by name. That still depends on a string matching in two places and on `findChild` searching the tree, so direct members are simpler and checked by the compiler. Once the View menu is a member, the "menuView" name and the `actionNew`/`actionOpen`/`actionSave` names have no job left. I still need to look at whether any test or other code finds actions by those names before I drop them. `recentSeparator_` looks like it is only stored, so it probably goes as a member; I'll confirm nothing else reads it.

For the edit commands, I'll build cut, copy and paste once in the Edit menu, with theme icons and standard shortcuts, and put the same objects on the toolbar. Print has no menu entry, so it becomes a plain `QAction` parented to the window and appears only on the toolbar. All four stay disabled, because the form has no handler for them or for printing. Undo stays a disabled menu-only item followed by a separator, as it is now. One visible change follows: the toolbar tooltips now show the Japanese captions instead of "edit-cut" and the others. Sharing one action between a menu and a toolbar is normal Qt, and its shortcut is still registered once.

While I'm here, I'll move the two long inline lambdas into `ChooseAndOpen` and `OpenRecentFile(int n)`, which shortens the builder. The logic must stay the same in both. Each must check `DocumentCommandsAllowed()` and `SaveModified()` first. An empty dialog result must be ignored. In `OpenRecentFile`, the index must be checked against `recentFiles_.size()`, because slots beyond the list exist but are hidden. The path must be copied before `std::erase` changes the vector. A file that fails to open must leave the list, be written back through `WriteRecentFiles`, and then `ShowRecentFiles` must refresh the menu. Dropping `setMovable(true)` changes nothing, since toolbars are movable by default.

Both new functions need declaring in the header next to `ShowRecentFiles`, along with the new member pointers, all defaulting to null. `BuildToolBar` and `BuildStatusBar` rely on `BuildMenus` having run first; the constructor order already has to respect that, and I'll keep it.

A test should check that the toolbar's actions are the same objects as the File menu's New, Open and Save and the Help menu's About. It should check that cut, copy, paste and print are disabled and that cut, copy and paste appear in both the menu and the toolbar. It should check that the View menu holds the toolbar and status-bar toggles. Finally, triggering a recent-file slot for a missing file should remove that entry.